When a row is inserted from a list of fields, every field gets bound and written, including ones whose value is null or absent. A new row's columns already start empty, so that work is wasted. Callers need a way to insert a row from a field list that skips the empty fields and still writes all the others.

Today insertRow turns the fields into FieldRefs through refs(span<const Field>), which pushes every field, and then hands them to insertRefs. So a sparse field list, with nulls for unset relationships or absent values, still binds each key. The write statement is probably chosen by the set of keys, so the empties also make for a wider statement. For an update, a null has to stay, because it clears the key. For an insert there is nothing to clear. I would rather add a separate insert entry point than change insertRow, because existing callers may depend on every listed key being looked at. Instead of writing a second loop, refs gets a skipEmpty flag that defaults to false. That leaves the update path and the Dict path as they are.

The test has to pin down three things. A null field and an absent field are both dropped. An unknown key whose value is absent is not looked at, so it is not rejected. A null relationship stays unset. I also need to check that required-attribute accounting in writeRow still works when fewer fields come in.